The picture-loading tests still include their headers from the old toolkit directory. The form, image, picture clip and runtime error headers now live in their own areas of the source tree. The tests also still read a picture's natural size as a member of the picture, which is no longer how it is exposed. The tests should build and check the same behaviour against the current layout.

Today the test includes toolkit/form.h, toolkit/image.h, toolkit/pictureclip.h and toolkit/runtimeerror.h, and asks the picture for photo.naturalSize(). The headers have been split across forms/, pictures/ and runtime/, so the old paths probably no longer resolve. Natural size is now a free function in the tk namespace that takes the picture, not a member. I point each include at its new home and keep them sorted with the local headers. In the two checks I call tk::naturalSize(photo) in place of the member call. Everything else keeps its tk:: spelling: tk::Picture, tk::PictureClip, tk::pictureLimitMegabytes. So I only move paths and leave the namespace alone.

The expected values stay exactly as they are. The EXIF case still expects the upright pixel size times 15. The oversized JPEG still expects 130320 by 86880 for 8688 by 5792 pixels. These tests then pin down that the relocated free function gives the same twips size as the old member did, including the swap of width and height for orientations 5 and above. Other tests that use the old paths or the member probably need the same treatment, and that still needs a look.